Report layout can now run on several threads, but nothing checks that the cards this window prints come out the same either way. Printed cards must keep the same pages, in the same order and with the same text, whatever the thread count. Silent differences would reach students.

This test already prints the marked cards through frxReport and checks the image count, the text and that the marks are used up. It never says how many threads the layout uses, so it only covers whatever the default happens to be. A multi-threaded layout could reorder cards or shift page numbers in the header or footer, and that would pass unnoticed. The other card windows get the same guard, so I want this one to match them.

I'll prepare and export the report twice, once with TReport::setLayoutThreads at 1 and once at 4. Then I'll compare the two files page by page with TestSupport::pdfPagesDiffer. That helper checks the page count first and then each page's text, and it names the first page that differs, so a failure is readable. I also check the single-thread text against the text captured earlier, which ties the new run to the existing expectations. Afterwards I reset the thread count to 0 so later tests get the default back. Each export goes to its own file under programDir, so neither file overwrites the other.